Every holder of a library picture — frame sets, rooms, the vek buttons — manages its library registration and its image and surface references by hand. Each one pairs attach with detach and load with release, and each decides for itself what to do when the library has gone away. That repeated bookkeeping is easy to get wrong: a release can be missed on an error path, or a stale node pointer can be touched after the library is destroyed. I want these holders to keep their library and pictures so that release is automatic and a vanished library reads as none, with drawing behaviour unchanged.

Today TFrameSet holds a raw TAC8Library pointer and registers it through AttachLibrary and DetachLibrary, which call AddReference and RemoveReference with the address of the member, so the library can null it when it dies. It also keeps an FImage node and an FImageData surface. ReleaseImage gives both back, but only while the library is still there. LoadStrip loads the node by name, takes its data, and uses a try/catch to release the node if taking the data throws. DrawAt starts by checking for a missing library: it clears the stale pointers and returns, and otherwise loads lazily.

The root problem is that every holder repeats this pattern. The room already has its own local TSurfaceHold and TClipScope, and the button releases nodes and surfaces by hand with the same "library gone means already freed" rule. The project now has a library link that behaves like a registered pointer, plus picture, image and surface handles that release on reset or destruction. So the frame set should hold a TLibraryLink for FLibrary and a TPictureHandle for FStrip. The constructor then just resets the link. The destructor can be defaulted. ReleaseImage becomes a reset of the strip. LoadStrip builds the handle from the library and AC8ImageName(FImageName), and the handle takes over the rollback that the try/catch did. I could keep the hand-written attach and detach helpers and only wrap the image, but then the library-gone rule would still be spread around. Moving both into members is what lets the destructor disappear.

In DrawAt the missing-library case no longer needs to clear pointers. It can fold into the early return alongside the Visible and null-view checks. This relies on the picture handle being harmless to drop when its library is gone; that is probably how it is built, since the room now resets its handles in exactly that situation, but I still need to confirm it. Another order question: previously the library-missing branch cleared state even when the set was invisible. Now nothing is cleared, and the stale handle simply sits until it is reset or destroyed, which must be a no-op. GetBounds and IsLoaded read the handle's truthiness instead of the raw data pointer. GetLibrary returns the link's Get().

The mirror flags still go onto the library's shared surface of the strip, driven by '~' and '^' in the ID, so frame sets sharing an image still mirror together. The frame range check is unchanged. A negative CurrentFrame, or top plus FFrameHeight running past the strip height, draws nothing. I hold the strip pointer in a local for that arithmetic and the blit.

Separately, TFrameSetList moves onto the typed node list base over TIDList. Its own LoadFromStream override, which refused records that were not frame sets, goes away, presumably because the typed base does that check. FindFrameSet then returns FindByID directly without a cast. I need to confirm the typed base really keeps the refusal on load.

Tests should pin down several behaviours. A frame set drawn after its library is destroyed draws nothing and does not crash, and destroying it afterwards is also clean. Failing to load a strip leaves it unloaded with no leaked reference. Mirror flags follow the ID markers. An out-of-range frame draws nothing. Loading a list containing a non-frame-set record still fails.